The character-category table loader guards its one-time build with a global standard-library mutex, unlike the rest of the low-level code, which uses the project's own locking. It should use the project's lock too, so first-use loading behaves the same under the same rules, probably including calls during static initialization.

Today ensureLoaded uses double-checked locking: an acquire load of gLoaded returns early once the table is ready. Otherwise it takes a lock_guard on the global std::mutex gTableLock, re-checks the flag with a relaxed load, builds into a local CategoryTable and, on success, publishes gTable. A failed buildTable leaves gTable untouched and the flag clear, so a later call retries. A global std::mutex does not depend on constructor order across translation units, since its default constructor is constexpr. The cipher registries are moving from std::mutex to the lazily set up padlock in nxllSync.h, and this file should follow so locking stays uniform. The name suggests it is ready on first use rather than after static construction, though I still need to check that in nxllSync.h.

I swap the mutex for the lazy padlock and the lock_guard for its scoped guard. The atomic flag logic and its memory orders stay exactly as they are. The guard must release the lock when buildTable throws, otherwise a failed build would deadlock the retry, so I need to confirm it is RAII in that sense. Tests should cover concurrent first calls building the table only once, a throwing build followed by a successful retry, and a first call made from another translation unit's static initializer.